The grading chart shows only the designed curve against the band. It gives no sense of how the blend could drift when the materials' sieve analyses scatter. The engineer wants the chart to also show the likely spread of the blend, the 5..95 % envelope, in green. This helps judge whether a blend that looks inside the band will stay there in practice.

Today gradingChart takes only the designed grading proekt and the band zrn and draws those into the fixed frame. The grading window now computes a reliability for the shares in hand, and that result carries per-sieve 5 % and 95 % quantiles. The chart has no way to receive them. I'll extend gradingChart with two optional pointers, low and high, both defaulting to nullptr. The envelope is drawn only when they are given. That way existing callers keep their chart unchanged without my touching them. Pointers rather than an optional struct fit how the window passes the reliability arrays held in the globals.

I'll name the envelope's colour kEnvelopeColour (0x00A000) in the header. The Ф.1 form should draw the same green, so I'll keep the value in one place instead of repeating it. Edge cases: passing only one of low or high should probably draw nothing. Tests should check that the chart without bounds is the same as before, and that with bounds it gains the green lines at the quantile values.